Deadline and liveliness QoS are accepted on user writers and readers, and they take part in matching. At run time, though, nothing enforces them. A writer that stops writing past its offered deadline is never counted as having missed it. A manual-liveliness writer that goes silent for a whole lease is never counted as lost. A reader that stops hearing samples records nothing either. Applications need these counts in the endpoint status, with the writer's offered deadline misses and lost leases and the reader's requested deadline misses and lost liveliness, so they can detect stalled peers.

Today the periodic housekeeping pass does two things: it forgets participants that have gone, and it calls housekeep_writers to drop samples whose lifespan has expired. Its return value sets when it runs next. Each writer slot records last_write, and each reader slot records last_receive along with the received and filtered counts. Deadline and lease durations are stored in the endpoint data, but no code path compares them against elapsed time. So the status can only ever report zero misses.

I'll add a second sweep, housekeep_timers, next to housekeep_writers. Housekeeping will combine both of their next-due instants when it picks its next wake time. To keep the cost low when nobody uses these QoS, I'll add a timed_endpoints flag. register_writer and register_reader set it whenever the deadline or the lease is finite, and the sweep returns immediately if the flag is clear. The alternative would be arming a timer on every write. I don't take that route because it would put timer work on the write path, and housekeeping already has the pattern of a periodic sweep with a next-due instant.

The counting itself needs some care. A missed period has to keep counting while the silence lasts. So each slot keeps a mark for the start of the current period, kept separate from the event time. The start of a period is the later of the last event and the last miss. Liveliness reads the event time too, and that value must not be overwritten by the bookkeeping. The writer gets last_assertion, which write_sample sets, plus deadline_mark, liveliness_mark, deadline_missed and liveliness_lost. The reader gets deadline_missed, deadline_mark, an alive flag and became_not_alive. Its liveliness loss counts once per transition rather than once per period, and deliver sets alive back to true. An AUTOMATIC writer is kept alive by the participant's pulses, so only a manual one can lose liveliness. A writer or reader with no event yet has nothing to miss, and so does a period that is infinite or not positive. The counts stop at UINT64_MAX. A first write starts a clock that nothing else reports, so the sweep also proposes a wake at most IDLE_WAIT ahead.

EndpointStatus needs deadline_missed and liveliness_lost fields, filled from the slots. The test should set up a writer offering a 100 ms deadline with a manual 100 ms lease, and a reader requesting 200 ms for both. Before the first write there should be no misses. After one write and a 700 ms silence, the writer's deadline misses should fall between 3 and 7, its lost leases should be at least 3, and the reader should show 1 to 3 deadline misses. Its liveliness loss should be exactly 1. The bounds allow housekeeping to run late but never early.